Starting Zarnova while it is already running opens a second copy: two windows, two sets of services, two sessions. Clicking a zarnova:// link from the browser (a magic-link sign-in, or the return from a checkout) does the same and never reaches the copy that is already open. The running app should stay the only instance per session. A plain second start should bring its main window forward, and links given at launch should be handled by that one instance, whether it is just starting or already running. The app should also be ready to host the web checkout sheet.

Right now the application's run function builds the QApplication, installs logging, reads `--self-test`, and then goes straight to the notification center, the environment, the delegate and the QML engine. It never looks at its arguments beyond the self-test flag. It has no idea whether another copy owns the session, so each launch from the desktop entry's %u builds a full process of its own and drops the link. The QML self-test in `loadEveryView` compiles every view and creates every non-singleton. Once the checkout views import QtWebEngine, creating them would start the browser engine inside the self-test.

For the single-instance claim I use a well-known session-bus name in `SingleInstance`, keyed on the desktop file name. A lock file or local socket would leave stale state behind after a crash and would need its own race handling. With the bus, the daemon decides ownership atomically, and the name goes away when its owner dies. The claim has to come early, right after the application object and logging and before the environment and QML load. A second start during the first one's slow start-up then finds the name taken and hands over, and the call waits in the primary's connection until its event loop runs. The self-test skips the claim entirely, so it can run next to a live instance.

The claim returns one of three roles. As secondary, I hand over the links and exit with 0. If the primary does not answer, I log a critical message and exit with 1 rather than open a second window quietly. With no session bus I warn and carry on alone. The links are every argument after the program name that does not start with '-'. That is crude but matches what %u passes, and it keeps `--self-test` out.

On the primary side, `activateRequested` opens the main window. `openRequested` feeds each link to the environment's `DeepLinkHandler` and then opens the window. The links from this process's own launch go to the same handler after the first `openMainWindow`, so a cold start from a link behaves like a hand-over. That needs `AppEnvironment::live` to take the `NotificationCenter`, because the checkout and deep-link services post notifications, and it needs the new `deepLinks()` accessor. The notification center is already built before the environment, so the order still works.

WebEngine has to be initialized before the QApplication exists. Calling `QtWebEngineQuick::initialize()` there starts no helper process; the engine itself starts with the first checkout sheet. In `loadEveryView` I read the source first, skip singletons before compiling (they are compiled through the views that use them), and still compile web views but do not create anything that imports QtWebEngine. Those views keep compile coverage without starting the engine.

A test should run two connections to one private session bus and pin down the following. The first claim is primary and later ones are secondary. A hand-over with links arrives unparsed as one `openRequested` carrying the same list, including odd casing and escapes, with no activate. An empty hand-over gives exactly one `activateRequested`. A name freed by its owner goes to the next start. The object path follows the application id, and with no bus the role is noBus.